When the program closes it saves many settings, one after another, and each one rewrites the whole settings file. If it crashes or a write fails partway, the file is left with some new values and some old ones. The values saved at close should replace the file in a single step. Until then the file should stay exactly as it was, and a failed save should leave it untouched. The failure should still be reported as "<full path> に書き込めません".

Today each `WriteString` call does a full cycle: it reads the file whole (and refuses to replace a file it cannot read), applies the value with `WithProfileValue`, and writes the file back with `WriteWholeFile`. A close that saves a dozen values therefore replaces the file a dozen times, and any failure between those writes leaves a mix. I could make callers gather values themselves, but the settings object already knows the file's format. So I'll give it an update mode. `BeginUpdate` loads the current bytes once into a pending buffer. Writes then patch that buffer with the same `WithProfileValue`, so the layout stays as it is now. `Commit` writes the buffer in one `WriteWholeFile`.

Reads must look at the pending buffer while an update is open. Otherwise a form that reads back a value it just wrote would see the old one. Outside an update, a write behaves as before: it opens an update, patches the buffer and commits at once. `Commit` with nothing pending does nothing. I take the buffer out before writing, so even a failed commit ends the update, and later writes go straight to the file again. A file that exists but cannot be read still throws, now at `BeginUpdate`. The error text moves into a shared helper so both places produce the same message. The close handlers that do the saving probably need wrapping in `BeginUpdate`/`Commit`, and I still need to look at those.

The tests should pin down three things. First, the file bytes stay unchanged after writes but before `Commit`, while reads already return the new value. Second, after commit the bytes are exact: CRLF line endings, a blank line before a new section, and Shift-JIS for the Japanese name. Third, a later write lands in the file immediately. For the failure case I'll turn the target folder into a plain file so nothing can be written there. Then I check that the message names the full path and that the blocking file is left intact.